Wrapping a long paragraph is slow, and it gets worse the longer the paragraph is. Finding each line's break should cost about what it costs to measure a line or two, not the rest of the paragraph. Every line except the last must still break exactly where its text first overflows the width.

Today `WrapLines` finds each line's break with `std::partition_point` over `first + 1` to `ends.end()`. The first probe lands halfway through the rest of the paragraph. So `measure` runs on a substring from `start` that can be almost the whole remaining text, even though a line is short by comparison. With a long paragraph, most of the wrapping time goes into measuring text that could never fit on the line.

I'll add a small helper in the anonymous namespace that gallops from the start. It probes at 16, then at steps that double. Once a probe is refused, it halves within the last step. If the remaining range is no longer than the step, it halves over what is left. This keeps each measured substring close to a line's length. I keep the predicate and its contract: it holds up to some point and fails after that point. The probe at `begin + step - 1` is already known to be refused, so the search under it can stop just before it. The loop checks `end - begin > step` so the probe never leaves the range. The test should wrap a long run of digits at every line length from 1 to 300. That covers lines that end on both sides of each doubling boundary, and every line but the last must be exactly as long as fits.